The code that lazily loads and binds the URL Monikers and WinINet system libraries guards its one-time loading with the standard library's mutex. Other modules are moving to the project's shared Windows locking primitive. This file should do the same, so that locking stays consistent everywhere and the standard mutex header is no longer needed here.

Right now the templated Load helper takes a std::mutex by reference and holds a std::lock_guard while it checks whether the optional API is already bound. If it is not, Load loads the system library and binds it, and it frees the library again when binding fails. The two globals urlMonLock and winInetLock are plain std::mutex objects. Other code is switching to winlib::Lock and winlib::LockGuard from portable/threads.h, in test hosts, media state and archive password handling, so this file is the odd one out.

This is a mechanical swap. I change Load's parameter type, the guard and the two global declarations, then drop the mutex include and add the threads header. The locking behaviour should stay the same: one guarded check-and-load per library. One thing to check is that winlib::Lock can be a namespace-scope global and needs no runtime setup before its first use. That matters because Load may run during early initialization. An existing test that loads each API twice and gets the same pointer back would cover this.